The command-line tool can read and verify a pager, but it cannot show how a saved table file differs from what is currently programmed in a connected pager. Users want a way to compare a file against the pager's contents. It should print the differences, either readable or as JSON, and exit with a distinct code when they differ, so scripts can react.

Alongside runVerify in this file there are already the pieces a comparison needs. openTable loads a file, and a failed open maps to kExitFile. A Session checks the options, and session.run drives a PagerOperations callback such as readPager. Interruption is caught as EInterrupted and mapped through interruptedExitCode, and exitCodeOf turns a failed outcome into an exit code. What nothing does yet is read the pager into a fresh ConfigImage and compare it with the opened file's image. I'll add a diff entry point that follows the same open, check, run, handle-interrupt sequence, so errors and exit codes stay consistent with the other transfer commands.

After the read I'll run applyDisplayPass on the pager image. The raw read probably isn't in the same normalized form as a loaded file, and I want to avoid false differences, though I still need to confirm what that pass does. The output uses differencesJson or printDifferences, both from DiffCommand.h, depending on the json flag. The exit code is kExitSuccess when the images compare equal and kExitDiffer otherwise. Tests should pin down that a missing file returns kExitFile and that an interrupted read returns the interrupted code. They should also check that identical images give success and differing ones give kExitDiffer, in both output modes.